The levels and copy benchmarks run against the example unit script. That script keeps streaming level updates of its own, so those figures include unrelated traffic and change from run to run. Those two benchmarks should run on a unit that sends no unsolicited levels, so their numbers only reflect the work being measured. The cpu and queue benchmarks should still run against the normal example unit.

Right now main starts a single UnitSimProcess from kScript, logs the panel into it, and runs benchLevels, benchCopy (given that unit), benchCpu and benchQueue against it. The example script's "every " lines are what make the unit send periodic levels. That background traffic competes with what benchLevels and benchCopy are timing, so their figures come out noisy. I don't want to edit the shared example script, and I don't want a separate hand-kept script either. So I derive a quiet copy at runtime: read kScript, write every line except those starting with "every " to quiet.txt under dir, start a quietUnit from that file, log in, and run levels and copy there. The filter is a plain prefix match on raw lines, so an indented "every" line would slip through. I should check that the example script has none. If either file fails to open I return 1, like the other setup failures.

After that I start the normal unit from kScript and log the panel in again for cpu and queue. Those figures probably rely on the streamed levels, so they keep the full script. The panel is now logged in twice, and I still need to check that logIn handles switching from one unit to another. Both login failures print the same message, which hides which unit failed. A good test is that benchLevels sees no levels while it is idle on the quiet unit.